When the application runs in a language other than English, several messages in the main window's export and help handling still come up in English. This includes the core's error and result texts and the notice that a saved workbook could not be opened. It also includes the "nothing was exported" hint and the "Unable to launch Acrobat." error with its "Error" caption. The help command always opens the English manual, even when a manual exists for the user's language. These messages should follow the window's language. Help should open the manual for that language when one is present and fall back to the English one otherwise. When the manual cannot be opened, the message should say where it was looked for.

Today `Tell` takes a `std::string` and passes it through `QString::fromStdString` unchanged. The texts reaching it fall into two groups. Some come from the core, such as the messages carried by `TFileResult`. Others are composed in this file, such as the workbook notice built by string concatenation with `choice.FileName` and the hint in `ExportFromPage`. `AideAcrobat1Click` builds `SharedFilesDir() + "Notice.pdf"`. On failure it shows a fixed English line under a fixed "Error" caption. None of this goes through a translator, so a French or other user gets English here even where the rest of the window is translated.

The two groups need different handling. Core texts are produced outside Qt, so they cannot be wrapped in `tr` where they are written. I route them through `CoreText`, which the other pages in this change already use for `r.Message`, entry messages and the standard-row messages. The `std::string` overload of `Tell` keeps its signature and now calls `CoreText`, so existing callers passing core messages are localised without edits. I add a `QString` overload for the file's own sentences and translate those with `QCoreApplication::translate("TIHM", ...)`. That puts them in the same context as the window's `tr` calls elsewhere. These are free functions in an anonymous namespace, not `TIHM` members, so `tr` is not available to them directly. The file name goes in through `%1` rather than concatenation, so translators can place it anywhere in their sentence.

For the manual, I let the translation choose the file name by translating "Notice.pdf" itself. Each locale's catalogue can then point at its own edition without a locale-to-file table in code. If that file does not exist, I fall back to the plain "Notice.pdf". An untranslated string yields the same name, so English behaves as before. The error now adds a second line naming the path that was tried, passed through `QDir::toNativeSeparators` so Windows users see backslashes. This needs the `QDir` include. The caption "Error" is translated as well. One edge case: if the translated manual is missing and the English one also fails, the message reports the English path, since that was the last one tried.

A test should check three things. Under a loaded translation, `Tell` with a core string shows the `CoreText` rendering. The workbook notice contains the file name in the translated sentence. The help lookup picks the translated PDF when present and falls back to `Notice.pdf` otherwise. Under English, the messages other than the Acrobat error, which gains a line naming the path, should stay word for word the same as now.